The server-folder tests that run two servers against the private print scheduler rely on fixed timeouts and blind sleeps. One test waits 3 seconds before checking the queue. Others wait 60 or 90 seconds for a server to end, and some waits use the default limit. On a slow or heavily loaded machine these tests fail even though the server is still making progress. On a fast machine the sleeps just waste time. The tests should wait for as long as the server's work is actually moving, and fail only when it stalls, so that their results do not depend on how fast the machine is.

Right now every wait in these folder tests is a plain WaitUntil, either with the default limit or with an explicit 90000. Process ends go through Ended(60000) or Ended(90000). When a slow machine needs longer than that, the test fails even though nothing is wrong. The test where the second server leaves the collection folder alone while the first runs is the weakest. It sleeps 3 seconds and then checks that the scheduler still holds 6 jobs and that 6 files are locked. The sleep does not prove anything happened in that time, and it costs 3 seconds on every run.

The fixture probably already offers, or is gaining alongside the other server test files, waits that tie the deadline to ongoing work: WaitWhileWorking(cups, predicate) and EndedWhileWorking(process, cups). These keep waiting as long as the CountingScheduler or the folders show progress, and give up only once activity stops. I'll check their exact contract in the fixture. The sibling tests for stops and ends use the same pattern. So in this file I replace each WaitUntil with WaitWhileWorking on the test's `cups`, and each fixed Ended(...) with EndedWhileWorking. That includes the 90-second wait for the restarted first server to say it leaves the folder alone. I could instead just raise the timeouts, but that only moves where the failures happen, and it makes real hangs slower to notice.

The helper TakeWhileTheFirstIsStill waits for the refusal line and then for the takeover line. It has no scheduler to pass along, so it needs one. I'll add a `const CountingScheduler&` parameter and update its two callers, which pass their own `cups`.

The 3-second sleep has to go, and the test needs a real event to wait on instead. I'll reorder it. Once the second server has said it leaves the folder alone, the first server is reset (killed). Then I wait for the second to log "this one serves it now." for In. Only after that do I check Queued() == 6 and LockedFiles() == 6. This is a stronger check than before. The second server had been watching the folder the whole time, and when it takes over, the files and jobs are exactly as the first left them, so it never touched them. The comment should say this in place of the old description.

Some edge cases need care. The 128 exit from the KESTRELIX_END_AT runs has to keep its expected value; only the way the test waits changes. The Pause/Resume window in TakeWhileTheFirstIsStill is different from the others. While the first server is paused, the work that counts as activity comes from the second server and the scheduler, not from the first, so the wait predicate must not rely on the paused process. The ASSERT on the four "does not exist" lines stays an ASSERT, because everything after it depends on those lines being there.

For the tests themselves, the things to pin down stay the same: the second server on the program folder ends with 1; the refusal and takeover lines are each logged once; the 6 jobs and 6 locked files are left untouched until the takeover; and each file is moved once after StartPrinter or AddPrinter. Nothing in the pass/fail outcome should depend on how long the machine takes.